Checking a job's tracks for conflicts resolves the backup folder and the output folder again for every track, even though they are the same for the whole job. For a job with many tracks this repeats file-system lookups needlessly and slows the check. Each folder should be worked out once per check and reused for every track. Detection must not change: a track inside either folder, by its given path or by its resolved real path, is still flagged, and the conflict still names the folder as the user gave it.

Today `findTrackConflicts` calls `liesInside` for each track, once with `request.backupFolder` and, unless the track replaces itself, once with `request.outputFolder`. Each call first checks that the folder's path is not empty, then tests whether the track's given path is a child of the folder or whether its real path is a child of `resolvedFile (folder)`. The folder is resolved again inside that call every time its path is not empty and the track's given path is not a child of it. The folders never change during one check, so this work repeats for every track, and resolution probably touches the file system.

I want to pair each folder with its resolved form once per check. A small value type built from the job's folder can hold both the given and resolved files and answer whether a track's paths lie inside it. I would build one for the backup folder and one for the output folder before the loop. Caching resolved results inside `resolvedFile` globally would also work, but it would risk stale answers if folders are created or linked while a job runs. A per-check value keeps the lifetime obvious.

The edge cases stay as they are. When a folder is empty, I store an empty resolved file and do not call `resolvedFile` at all, which matches the old short-circuit, and `holds` still rejects an empty given path first. The conclusion keeps passing the given folder, not the resolved one, so messages read the same. The order of checks also stays the same: backup folder first, then output folder only for tracks that do not replace themselves. A test should pin down a few things. A track under a symlinked backup folder, reached only through its real path, is still flagged `insideBackupFolder` and names the given folder. An empty output folder flags nothing. A replacing track inside the output folder is not flagged.